Each conversion command and the view command can take only one archive at a time. A user with a folder of archives has to repeat the dialog and the run for every file, and sits through a warning box each time one fails. The dialog should accept several archives. The command should convert them in one run, in the dialog's order. When more than one was chosen, it should show a single report at the end that names each failure, instead of one warning per file. If the user closes the window partway through, the remaining archives should not start, and no report should appear. The view command should open a view for every archive chosen.

Today ConvertChosenArchive asks the surface for one optional path through ChooseArchive and hands it to ConvertArchive. That function sets up a RunInProgress guard and calls converter_.ConvertArchive once. The converter's failure callbacks each call surface_.ShowWarning on the spot: ReportUnsupportedArchive, ReportUnreadableArchive, and ReportOutcome when the outcome is not Written. ViewChosenArchive likewise opens at most one view. Nothing in this flow can hold more than one archive, so the limit lies in the presenter and the surface interface, not in the converter.

I'll change the surface to return a vector from ChooseArchives, with an empty vector meaning the dialog was cancelled. A new ConvertArchives will loop over the paths inside one RunInProgress, so the commands stay disabled and the panel stays up across the whole batch. ConvertArchive will become a one-element call to it. The other option would be to call the existing ConvertArchive once per path. That would give each file its own run, re-enabling the commands in between, and a RequestClose during the first file would take effect before the next one even started. One guard around the loop is simpler and closer to what the user sees. I'll check closeRequested_ before each archive so that a close asked for mid-run skips the files still left, and the end-of-run report will be suppressed in that case too.

For failures I'll route all three report callbacks through one Fail helper. For a single archive it warns immediately, exactly as before, so the existing tests keep their order of calls. For several archives it records the failure with archiveInProgress_ in failures_. After the loop, ShowReport will receive ArchivesReportText built from the count and the failures, plus a flag asking for a warning icon when any archive failed. The surface will get ShowReport next to ShowWarning, so a clean batch can end with an information box. ArchivesReportText itself still has to be written in the messages header, which the presenter header now includes.

There are edge cases. An empty vector has to return before RunInProgress is created, or a cancelled dialog would flash the commands off and back on. severalArchives_ must be reset in the guard's destructor, so that an exception halfway through a batch doesn't leave later single runs collecting failures silently. The close in the destructor should also clear closeRequested_ before calling surface.Close. That way the close happens only once, even if Close calls back into the presenter, which the test surface's onClose can do. The Windows window has to parse the multi-select answer of the open dialog: a folder followed by names, or a single full path. That parsing also has to handle a name typed with its own folder.

Tests should cover several things. A two-archive run where one fails should produce no warning box and a report call with the warning flag. A clean batch should end with an information report. A single archive should keep its immediate warning. A close requested during the first archive should keep the second from starting and show no report. A cancelled dialog should start nothing. The view command with two archives should open two views. The existing tests only need their chosen value wrapped in braces.